Only the gateway test's User fixture records the XML that the engine sends, so other tests built on the shared test client cannot inspect outgoing stanzas. In particular, they cannot check which SASL mechanism and initial response a login used. Every test client should capture what it sends.

Right now the User struct in the gateway test hooks xmpp.OnSendXML itself and appends every write to its own sent member. It also hooks BeforeParsing to fill received. TestClient, the base it derives from, already sets up OnDebug and the failures list, but it records nothing that goes out. I want other tests to be able to assert on the <auth/> element, so outgoing capture belongs in TestClient. There it sits beside the other hooks, along with a helper that pulls out the mechanism and decodes the initial response, and copes with an empty self-closing auth.

Once TestClient owns the OnSendXML handler and a sent member, User has to stop assigning OnSendXML and drop its own sent field. Otherwise it would shadow the base member, and the base handler would be replaced, so the helper would read an empty string. The received capture stays in User, since only this test needs it. The gateway tests should still pass, and any that read sent now get the inherited member.